The storage code is tangled up with the rest of the program. It lives under the core tree next to session logic, and the open database connections (the working one and the local fallback) sit inside the session state together with the logged-in user's class and name. This makes the store hard to build, reason about or test on its own, and it blurs which parts are plain data access and which depend on Qt and UI signals. The store should be its own layer with its connections held apart from session state, and the tests should keep passing with the same behaviour.

Today these outbox and class-server tests include eight headers from core/store: the class server, the database failure kinds, the exam, roster and schema stores, the outbox, the practice database and the session listener. They reach the connections through the test context's session state, as t.state.gConn and t.state.gLocal, and pass that to KeepInOutbox, SendOutbox and OutboxSize. RecordHistory and RecordExamHistory are called on t.ctx. The session state also carries gUserClass and gUserName, so one struct mixes who is logged in with which database is open.

I want connections out of the session state and into a store of their own on the context, so that code which only needs a database does not reach through user data to get it. The main window already points the same way: refreshExam, enterExam and the data block check move from s.gConn to ctx_.store.gConn while still reading s.gUserClass and s.gUserName from the state. So in this file every t.state.gConn becomes t.store.gConn, and the two places that check t.state.gLocal after the server comes back become t.store.gLocal. The checks on gConn.isServer() move along with them.

I could keep a reference or alias to the connection inside SessionState so that old call sites compile unchanged. I am not doing that. An alias would hide the split and let new code keep treating the user state as the way to reach the database, which is the coupling I want gone. Changing each call site is mechanical, and the compiler catches any I miss.

The headers move as well. The data-access pieces go under store/, the session listener with its sessionRecorded signal among them, and the ones that speak to the user go under ui/storage. ClassServer, with its reachableChanged signal and awayMessage, is one of those. The recording entry points used here, RecordHistory and RecordExamHistory, probably now come from a recording header in ui/storage, so this file has to include it. There is also a store_links header that the other tests and the main window pull in beside the store headers. I still need to check what each test actually needs from it, rather than assume. The support headers, fakes and test_server, keep their paths.

The edge cases are about making sure nothing that should keep its role gets swapped. In the server-back test, the outbox is read from gLocal after gConn has moved onto the server, and it must stay gLocal and not quietly become gConn. DatabaseError and DatabaseFailure::Unreachable must still be found from their new header for the stopped-server test. The benchmark file sets onServer.store.gConn to server.admin(), which only works if the store's connection is assignable just as before.

The tests should pin down that behaviour is unchanged. Five sessions with one sent twice still give five history and stats rows, with an empty outbox afterwards. Twenty sessions survive a server stopped mid-run: ten are sent, an unreachable error is raised, and the other ten go once the server is up again. The away message is shown once with two sessions kept, and they drain to the server once it is reachable. The exam hand-in is kept while the server is away and arrives once, with its keystroke count. I am not changing any expected value; only where the connection is read from changes.